When only one screen lies under an animation frame, working out what a frame changes is slower than it needs to be. The per-pixel loop does more work per pixel than necessary. This pass runs for every frame of every playback after the first, so it should be made cheaper without changing its result.

In the single-screen branch of ChangesOf, the per-pixel loop over the area does three jobs. It stores screen[x] into below[frameX]. It skips the pixels where the looked-up color is NothingShown. For the rest, it either sets changes.RepeatsSomething to true when the screen already holds that color, or marks the pixel changed and widens first and last. The copy into below happens for every pixel regardless of color, so it can come out of the loop as one std::copy of the row span from area.Left to area.Right, written into below starting at area.Left - frame.Left. The flag is written through the changes object once per repeated pixel, which is probably what keeps the compiler from holding it in a register.

I'll keep the flag in a local bool for the row and OR it into changes.RepeatsSomething after the loop. That way a true value set by an earlier row is never cleared. The other branch, with several screens under the frame, stays as it is.

A test should pin down three things on a frame that has transparent pixels, pixels matching the screen, and changed pixels. First, below matches the screen across the whole area, including the transparent pixels. Second, RepeatsSomething is true whenever any row repeats. Third, changed, first and last come out the same as before.